The journal remembers only one file per measurement: saving stores a single "file" entry, so saving the same data to a second file overwrites the first. Exports are not recorded at all. Once a save has settled the stored series, a later save or export of the same data is no longer tied back to its measurements. The measurement history needs every file a measurement went into, marked as a save or an export, so users can find past runs by file name. Recovering a run and loading one from history should read its points the same way.

Today settleAll writes the file path with an INSERT OR REPLACE into context under the key 'file', once for each entry in slotIds_. Because (measurement_id, key) is the primary key, a second save replaces the first path. Nothing else ever records a file, so an export leaves no trace. recoverOne also holds its own copy of the code that reads points and segment labels into the store, along with a local realOrNan helper.

The real gap is that slotIds_ tracks what is still unsettled, not what sits in the store. After settleAll calls settleStored(Saved), those series are still in the store and can be exported or saved again. slotIds_ alone probably cannot say which measurements they came from. I will add a second map, inStore_, from slot to measurement id that follows the store's contents. liveCommitted erases the slot first, since the slot is overwritten even by an empty live layer, and sets it again when a live measurement lands there. recoverOne sets it for each series it brings back. settleStored and settleAll clear it for any settlement other than Saved, because a save leaves the data in place. For the other cases I assume the store is being emptied or replaced, and that assumption needs a check against the callers.

Recording happens in one place, recordStoreFile(file, role). settleAll calls it with "saved", and a new public recordExport(file) calls it with "exported" and then syncs. Each row goes through recordFile in the new history module, which writes to the file table that the version 2 migration creates. That migration already moves the old 'file' context rows into the file table as 'saved', so nothing earlier is lost. I would rather not keep using context here. The file table holds many rows per measurement plus a role, which is what the history search (file.path LIKE) expects.

Two guards matter in recordStoreFile. The first is id > 0: when the insert in startMeasurement fails it hands out negative local ids from nextLocalId_, and those have no row to point at. The second is slot <= store_.seriesCount, so a stale entry for a slot the store no longer holds does not claim the file. I also want startMeasurement to call db_.describe(id, "iv") once it has a real id, so the row carries its kind for the history list. What describe records exactly needs a look in JournalDatabase. recoverOne now calls readIvSeries from the history module instead of its inline loop, so history loading and recovery share one reader. The NaN-from-NULL handling moves with it, which lets the cmath include and realOrNan go from this file. The export path in the UI still has to call recordExport, which needs a look.

Tests should cover these cases. Saving the same store to two files leaves two 'saved' rows for each measurement. An export after a save adds an 'exported' row. Discarding or replacing and then exporting records nothing. A slot overwritten by a commit no longer carries the old id. A recovered series is attributed when it is exported. A negative local id is skipped. Through the migration, an old journal's 'file' context rows come out as 'saved' file rows.

One thing I am leaving alone: settleAll checks !file.isEmpty() before recording, but recordExport does not. An empty export path would probably be a caller bug and is worth checking at the call site.